Today, when an object dies while another object's destructor is running on the same thread, its destruction is always deferred until that outer destructor returns. This keeps the stack flat when a long chain is dropped, but it also delays ordinary, shallow deaths. One example: a synchronized block that ends in a destructor does not leave its monitor right away. I want deaths that happen only a few levels deep to take place immediately, as plain nested destruction would do them. Stack use for very long chains must still stay bounded.

Right now `destroy` keeps a `Destroying` record per thread, and its `active` flag is the only guard. The first destruction on a thread sets `active`. Every destruction that starts while it is set gets linked onto the `caused` list and returns at once. The outer call then loops, deleting the caused objects first and then the waiting ones. So every death below the first one is deferred, even when it is only one level deep. That is the reason a destructor releasing a monitor, for example the end of a synchronized block, does not take effect "there and then".

My plan is to replace the flag with an integer `depth` and a constant limit, `NESTED_DESTRUCTION`, set to 32. A destruction that starts more than one level below the limit increments depth, deletes in place, decrements, and returns. The level that brings depth up to the limit is the only one that runs the drain loop. Anything that dies deeper than that goes onto the existing `caused` list, in the same way as before. Only the deepest level ever defers, so only that level needs to drain, and the ordering rules (caused deaths first, in causal order, ahead of waiting ones) stay the same. I considered making the threshold adaptive based on measured stack use, but a fixed depth is simpler and keeps stack use bounded. I am marking the defer branch unlikely and the in-place branch likely.

On edge cases: a chain shorter than the limit is now destroyed entirely by recursion. A long chain recurses down to the limit and then iterates. Tests need to confirm that a very long chain still drops without overflowing the stack, that no object is destroyed twice, and that shallow deaths happen synchronously. The stress test's tracked type probably moves to a shared helper.